Several spatial, spectral and option files each carry their own copy of the same small helpers: an Arial font at a given pixel size, and float-to-integer conversions that must not be undefined for NaN or out-of-range values. The copies differ slightly in form and are easy to let drift apart. One shared behaviour is wanted, with the legend and the cell readout using the same Arial font as the spectral painting code.

In the spatial legend code an anonymous-namespace LegendFont builds an Arial QFont with a pixel size and normal weight. This is the same as spectral_painting::ArialFont, which other spatial painting code already imports, and as the ReadoutFont used by the cell readout. I drop both local copies and call ArialFont directly. The legend keeps its 16 px first line, its 14 px later lines and kSmallestLegendPixels, so the fitted lines look the same. The file also gets the saturating-cast header include, and I still need to check its uses there.

The larger duplication is the conversions. SaturateInt in the spectral painting header, QAttenuatorOptions::TruncateValue, ThresholdInTenths, QScanProgress::GetPercent, LeadingInteger, ShowScanningProgressFraction and SaturateInt16 all hand-roll a NaN check and a clamp. I put one saturating cast in a platform header and keep spectral_painting::SaturateInt as a using-alias so its callers don't change. It has to truncate toward zero, map NaN to 0 by default, and accept a different fallback, because SaturateInt16 returns CSpatialCell::kNoData for NaN. It must also take both float and double. Tests should cover NaN, plus and minus infinity, values just past the int32 and int16 limits, and negative fractions truncating toward zero. They should also check the int16 NaN fallback and that LeadingInteger still returns 0 when nothing parses.